When git fails, the error we raise carries git's standard error only with the outer whitespace trimmed. Git often writes a fatal message followed by several hint lines, for example when a repository has no commits yet. The newlines survive into our error text, so one error prints over many lines and breaks one-line reporting. Errors from git should read as a single line that keeps all of what git said, with blank lines dropped. This should hold for every place where a failed git call becomes an error, and tests should check it.

Today, `query`, `format_extensions`, `local_blobs` and `blob_sizes` each build a GitError from a label and `text::strip(process::decode_output(...stderr_data))`. Strip only trims the ends. When git prints "fatal: ..." and then a run of "hint:" lines, the message keeps its internal newlines. A caller such as the "has no commits yet (git rev-parse HEAD: " path then produces a multi-line error. That is the failure a test should pin down.

I want one helper that decodes standard error, splits it into lines, strips each line, skips the empty ones, and joins the rest with single spaces. I prefer that to replacing '\n' with ' ' on the stripped text. A plain replace would leave "\r", indentation and doubled spaces from blank lines. Per-line stripping normalises all of those. Nothing git said is dropped, only whitespace, so the error keeps its full content. An empty stderr still yields an empty string after the label, the same as strip gave before. I'll put the helper next to `run_git` so all four sites can use it and call it `git_says`.

The four call sites change to use the helper, and each keeps its existing label. The `format_extensions` branch for exit status 1 (no such key) stays as it is. The cat-file parsers that read stdout are untouched, because this only concerns the error text.

For tests, the existing GitQueries case on an empty repository should also assert that the message has no '\n' and still contains the "has no commits yet (git rev-parse HEAD: " prefix. In the same round, the Python SCIP tree's `left_out` list should stop including entries whose reason starts with `declbase::NOT_REGULAR_REASON`. Those files, such as a FIFO, have already been reported as not regular, so listing them again as left out is redundant. Its test adds a FIFO entry and expects `left_out` to still be just the huge file.